The app's disk tools section already has pages for the absolute files, broken shortcuts and duplicate files wizards, plus the temp options page. The duplicate-file options, shortcut options and restore wizard screens cannot be opened yet. Users need to reach them so they can configure duplicate and shortcut scans and restore earlier cleanups from the main window.

In main, the options.extraPages list pairs page identifiers with factories. Some entries use the PageOf<T>() helper, as TFrmDiskWiper does. Others use a custom lambda, such as the wizard entry that builds its form and casts it to TFloatingForm. The disk tools forms for duplicate options, shortcut options and the restore wizard exist, but nothing includes or registers them, so the shell has no factory for those page identifiers.

I will include FormDuplicateOption.h, FormRestoreWiz.h and FormShortcutOption.h next to the other disktools headers. Then I will register DuplicateOptionPage, ShortcutOptionPage and RestoreWizPage with PageOf on each form type, placed after the existing disktools wizard entries and before the diskclean pages. I am using PageOf instead of a lambda because these forms probably need no extra wiring. That still needs a check: the restore wizard might need a cast to TFloatingForm or a callback hookup like the other wizards. I also need to confirm that the page constants are declared in those headers and that PageOf works with these constructors. A test should open each of the three pages and confirm that a form of the right type is created.